Viewer input from `--input` only works with `--headless`; in a window the option is rejected. Users want to play the same timed key and mouse events in a window on the real clock, as a demonstration of a script. What the viewer does themselves should still count.

Today PlatformOptions notes that inputPath and inputText are headless only. The command line refuses `--input` without `--headless`, and only the headless backend applies events. It does so in its private Apply, stepping the virtual clock. To play input in a window, I move that event logic out as ApplyViewerEvent, taking the screen size so it can set `inside` itself. Both backends then share it, and the headless one no longer needs Apply. The platform state keeps the played events and an index. PresentIfChanged applies what is due by the backend's ClockMs. A wait helper, UntilNextPlayed, caps how long to sleep so events fire on time.

The header comment in this struct has to change to say the fields now serve both backends. The events are moved into state only when not headless. A test should pin down that a timed key reaches the script in a window. It should check that `close` ends the run, and that events stop once close is requested. The command-line rejection of `--input` without `--headless` has to go, and the help text needs updating to match.